When a frame has meshes that need something the renderer cannot get (Embree), the renderer throws a std::runtime_error. The frame presenter never catches it, so the whole run aborts. Instead, that frame should be reported as "cannot render" with the reason, and marked as failed, the same way invalid scenes already are.

Right now FramePresenter wraps the render call in a catch for std::invalid_argument only. That handler prints "rgl: frame N: cannot render: " with e.what(), sets failed_ and returns, so ok() reports the failure. Mesh support now comes in through a mesh scene handed to the tracer and the evaluator. When what the meshes need is missing, that path probably throws std::runtime_error, which gets past this handler. I want such a failure handled exactly like an invalid scene.

I'll add a second catch clause for std::runtime_error and not widen the existing one to std::exception. The narrower catch leaves bad_alloc and logic errors other than invalid_argument free to propagate. I'll move the message and the failed_ flag into a small private helper, cannotRender, so the two clauses can't drift apart. Each clause still returns before the frame is presented. A test should check that a runtime_error during rendering prints the frame number and the reason, leaves ok() false, and that later frames still get processed.